The chart code takes the whole App object even though it only needs its drawing surfaces, its fonts and the data folder. Because of that, the chart tests have to build a full App just to draw one usage chart, and they set the images and fonts up by hand. The chart's state should live on its own, apart from recording, settings and start-up state. The screen-DPI fitting and chart display should work on that state alone, with the data folder passed in as a value. Chart behaviour must stay the same, and DPI scaling must stay the same too.

Today FitChartViewToDpi takes App, stores the dpi in app.chartDpi, and rebuilds app.ChartImage at the scaled size. When the dpi is not platform::BaseDpi it loads ScreenChartFont and ScreenAxisFont, and at the base dpi it clears them. ShowSelectedChart then picks the screen chart font if there is one and falls back to ChartFont otherwise. It hands the whole app to DrawUsageChart, shows the image and sets chartShown. The chart only reads images, fonts, dpi and the data folder, yet every caller and test needs a full App.

I plan to gather those members into a ChartSurfaces struct. It holds ChartImage, ExportImage, ChartFont, chartDpi, the two screen fonts (renamed to lower-case screenChartFont and screenAxisFont) and chartShown. FitChartViewToDpi and ShowSelectedChart will take the struct. ShowSelectedChart will also take the data folder as a path and pass it to DrawUsageChart in place of app. The tests already set up ChartImage, ExportImage and ChartFont by hand at the unscaled sizes, so I will put that setup in a MakeChartSurfaces function next to the DPI code. The screen-font choice and the base-dpi rule stay as they are. At the base dpi both screen fonts are reset to nullptr, so drawing falls back to ChartFont and the default font.

DrawUsageChart's signature has to change in the reports code. The tests call a form that takes ChartFont.get() and the data folder. App needs a ChartSurfaces member, and every call site of these two functions needs updating, probably the start-up and event code. Things like the chart-shown check also need a look to make sure they read the new member. The tests should build a ChartSurfaces and a separate data folder and check that bars, grid and text are drawn as before. A test at a non-base dpi should check that the screen fonts are used and the image size scales. At the base dpi the fallback to ChartFont should still give the same pixels.